The emulator's load today is only a constant offset plus a sine, or a custom function, and all of it runs on device time. That makes it impossible to script a repeatable load pattern, such as holding 100 N, jumping to 600 N, then ramping down to zero, that starts over with every acquisition. A host test cannot work out what load a given sample should carry. I want piecewise load profiles made of steps and linear ramps, played from the start of each acquisition and keyed to the sample's index. Users should be able to set them from the command line with repeatable `--step LOAD@SECONDS` and `--ramp LOAD@SECONDS`. A sine given alongside should still ride on top.

Right now `LoadSignal::at(seconds)` gets device seconds from `sampleCode`, which derives them from `atMicros`. It returns the custom function if one is set, and otherwise `offset` plus a sine. `sampleCode` ignores its first argument, the sample index, so nothing knows where in an acquisition a sample falls. Device time keeps running across acquisitions, so any shape built on it lands somewhere different each run. That is the root of the problem. A custom lambda could fake a profile, but it would still see device time, and it can't be set from the tool options.

I'll name the index parameter and compute acquisition seconds as index × 1000 / `rateMillihertz_`. `at` will take both times. The sine and the custom signal stay on device time, so the existing custom-signal test keeps passing. A new `profileAt` replaces the offset and works on acquisition time. It starts at `offset` from time 0 and walks the corners. A corner whose time has passed sets the load outright. The first corner still ahead either leaves the load where it is, for a step, or interpolates from the previous corner's time and load, for a ramp. Because the test is `>=`, a step lands exactly at its time. A ramp whose corner shares its time with the previous one is passed over by that same `>=` check before any division happens. Adding a vector member to the aggregate means every brace-initialised `LoadSignal` elsewhere can take an extra `{}`.

On the option side, `--step` and `--ramp` need LOAD@SECONDS with finite values, non-negative seconds and corners in time order. Unless `--load` was given, the first corner zeroes both the offset and the amplitude, and a `--sine` given too still applies. The tests should check exact step edges, the ramp midpoint, and the value after the last corner. They should also check that a second acquisition, started at a different device time, replays the profile from sample 0.